The main window class carries far too much. Besides its widgets, it holds the program's folder and path helpers and, as loose public fields, the whole state of the document being written: the "nothing unsaved" flag, the per-line title flags, the amounts from the last validation (unit prices, line amounts, total HT, deposit, net) and the titles of the next document of each kind. Code and tests reach into the window for all of this. The document's state should live apart from the window, and nothing should change in how the entry page or the deposit panel behaves.

Today the main form's header mixes several concerns. It declares path helpers (DonnePathAppli, DonnePathIni, dataPath, resourcePath) built on a private m_programFolder string, and a static SpecialFolder. It also exposes FormeAffichee, bRecord (defaulting to true), TitrageLigne, the PrixUnitaires and MontantsLignes arrays with an unused slot 0, MontantTotalHT, MontantAcompte, MontantNet, the four Titre* strings and titre(Kind). Every caller reads and writes these as app.form()->bRecord or MainForm->MontantAcompte, so the window is also the document. The sound cue header sits under frame/, although cues are used by controls and by many tests.

I want three value members on the main form: a ProgramFolder for the paths, a SoundCues for the spoken cues, and a Document for the entry state. Each is reached through a plain accessor: folder() and cues() are const, and document() returns a mutable reference because the form and the tests set bRecord and the amounts. I am using values, not pointers, because these objects live exactly as long as the window and need no separate ownership. I considered keeping the public fields and only adding getters. That would leave the window as the document's owner in everything but name, so I am not doing it. I also keep the field names, bRecord, MontantAcompte, MontantNet and the rest, inside the new document type. That way the logic that fills them does not change, and only the path to reach them does.

The defaults must carry over exactly: bRecord starts true, the float amounts start at 0, and the arrays keep their sizes of 48 and 49 with the same unused first slot. Any drift here would show up as a freshly opened page that looks modified, or as a deposit that is not zero. The amounts stay single precision so that comparisons such as 12.5f, 87.5f and 1234.5f keep holding.

The rest of the project has to follow. Every use of the old fields on the form, in the entry page, the deposit panel, the client book and Navette::RAZSaisie, probably needs rewriting through document(). The path helpers' callers move to folder(). The cues header moves to controls/, so every include of it changes. The test harness also needs a document() shortcut next to form(), since the tests now write app.document(). I still need to check whether it has one already. While touching the includes, I am putting them in alphabetical order, which puts entry_page_setup before test_app.

In this test file the changes are mechanical. Every assertion on bRecord and MontantAcompte moves from app.form() to app.document(). Calls that belong to the window, such as EnabledsGrisesDirect, GetTextAcompte and the mmEnregistrer action, stay on app.form(). The cues include becomes controls/cues.h.

The tests should pin down behaviour that does not change. Closing the panel with a typed 12,5 must still store 12.5 as the deposit and 87.5 as the net. It must also set the flag to the opposite of whether anything was modified. A deposit above TOTAL HT must be refused and leave the deposit at 0, and a deposit that fits must be stored. Typing alone or dragging the panel must enter nothing. Every key in the two fields and every deposit kind must clear the saved flag. These tests read the state through the new accessor, so they show that the form and the tests share a single document object.